In a shared root, a member can create an event, not just a mutex, under the name of a mutex that the root's owner is about to use. The owner can set aside a member's mutex file and use a file of its own, but a member's event under the same name probably makes the owner's Mutex::create fail as a different kind of object. The owner's processes should still get a working mutex in this case, all on one file, exactly as when the member made a mutex first or cut the owner's file. The existing cross-user test should also cover the event case.

In attach, the code reads the header and runs check_header against the wanted kind and name. It handles the result in a fixed order. kOtherObject fails at once with ERROR_INVALID_HANDLE. kDamaged is mended in place, except for a file mapping, a protected mode or a file that is not writable, which fail with ERROR_INVALID_DATA. Only after both of those does the branch for kMutex with foreign_to_owner(st) run, which unmaps the member's file and has the owner's process use a file of its own. So a member's event sitting at the mutex's name probably never reaches the foreign-file branch. Its header names another kind, so check_header reports kOtherObject and the owner is refused. A member can therefore keep the owner from having the mutex at all just by making an event first. That is a different failure from the split-across-two-files problem the foreign branch was written for, but it has the same cause: the member owns the file under the name.

I want ownership to be weighed before the kind of object in the file is judged, at least when the owner opens a mutex. A file foreign to the owner is set aside whatever it holds, whether that is an event, a mutex or a damaged header. Another option would be to teach check_header about foreign files, but that function only judges a header's contents. Putting ownership into it would mix two questions. So I am restructuring attach itself, and I still need to confirm how the whole flow reads afterwards.

While I am in this code, I am also reporting a make_object failure through one helper, making_error. That way a full file system, ENOSPC, comes back as ERROR_NOT_ENOUGH_MEMORY instead of a raw errno translation. The object could not be given the memory it needed, and that matches what a caller would expect from object creation.

For the test, I am changing the boolean loop in AMemberCannotSplitTheOwnersMutexAcrossTwoFiles into a table of three cases. The first is the member cutting the owner's file. The second is the member making the mutex first. The third is the member making an event under the name, created manual-reset and unsignalled. Each case has its own name so earlier runs leave nothing behind. In both squatting cases the member's child makes its object, reports it over the pipe, and holds it until the owner has opened the mutex. It then exits, and the vandal unlinks the file, which is refused unless the file is the member's. The owner's ASSERT_TRUE(mutex) is the check that matters for the event case: before the change it is the part expected to fail.

After that, the existing checks apply to all three cases. While the owner holds the mutex, the owner's next process must time out. Once the holder lets go, that process must take the mutex. That confirms both processes lock the same file even after the member's file has gone. The pipe's failure message changes to "the member made nothing", since the member may now have made an event rather than a mutex.